The export tests run the glTF validator only from inside one fixture's check, so other tests cannot easily ask whether their exported glTF/GLB files pass. The new test for translucent and frame faces needs the same validation. The validation should be reusable by any test, still be skipped cleanly when node or the validator is missing, and report which files fail.

Right now ExpectValidatorsAccept builds the validator path from Tools(), checks that the gltf-validator package exists and that node is available, writes a validate.js into the test directory, and runs it through RunTool on the two GLB files. The script exits 1 if any file has errors or warnings. File names go onto the command line unquoted. None of this can be reached from another test, and the translucent-face test needs it.

I will move it next to RunTool as a helper that takes a list of files and returns -1 when node or the validator is missing. Otherwise it returns the script's exit status, which is now the number of bad files rather than 0 or 1. Each name is single-quoted. With this, callers can write EXPECT_LE(result, 0): a missing tool still counts as a skip, and any failing file fails the test with the output attached. Tools() then has no other user, so it goes. The header comment has to state the -1 convention, and the existing ExportRun test must keep passing once it calls the helper.